When `parse_type_string` fails its size check, for example 'UDINT' with an expected size of 2, it can leave a datatype entry behind under that type text. The next parse of the same type text then succeeds without any size check. A failed parse should leave nothing behind, so that repeating it fails in the same way.

Today the parser returns early whenever `get_datatype_by_name` finds anything under the type text. It also creates a datatype through `get_datatype` or `refine_datatype_entry` before it checks the size. On mismatch it returns `size_mismatch` and keeps whatever it created. The old test only asked that any leftover have size 0, and that is exactly the kind of entry that short-circuits the next call. I plan to treat a blank datatype, one that a lookup merely created empty, as unknown so the parse goes on and completes it. I also want to note whether a non-blank datatype existed before this parse. On either failure path I erase the datatype only when it did not exist before, so entries other code relies on survive.

The test should pin two things. The lookup for "UDINT" returns nullptr after the failure. A second parse of the same entry returns 0x10003C again.